Starting merla is slow. On desktops that use fontconfig, reading the system font configuration is the larger part of a start, and today nothing else happens while it runs. That reading should overlap the window's font-free construction, with no wait or repeated read when text is first measured. Platforms without fontconfig, or that cannot start a second thread, must keep starting normally.

Right now the process conventions are set up, and the font configuration is loaded only when the first text is measured. That happens on the main thread, so the whole cost lands in the start. fontconfig keeps one process-wide configuration after FcInit, so if I call FcInit early on a second thread, Qt's font database later finds it already loaded. I keep a single static std::future and start it with std::launch::async so it really runs in parallel. A second call to the start function returns early if the future is already valid. If the thread cannot be created, std::async throws std::system_error. I catch that and let the first text read the configuration as before. Without MERLA_HAVE_FONTCONFIG both functions do nothing.

The wait function only waits, and only on a valid future. Callers have to call it before anything measures text, so the two reads cannot race. That is why the main window gets reordered: menus, panels and the model come first, then the wait, then the answer grid and the case box's height. The program's main probably needs to start the reading before the QApplication exists. The start benchmark's child does this for the "program" kind. A text-window benchmark beside it should show how much of the start the program itself adds.